The game table drives the level flow, music switching, screen checks and captions with bare numbers: game phases 0 to 16, music requests where 0 means none, 1 the menu theme, 2 the game theme and 9 a fade-out, screen 1 for the game, and caption modes 1, 3, 4 and 5. Nobody can read the phase machine or a music request without a lookup table, and any object can write a meaningless value. These values should have names that the compiler checks, and the game's behaviour, including phase order and timings, must not change.

Today `GameTable::Phases` takes a reference to `ctx->gamePhase` as a `std::uint32_t` and walks a ladder of numeric checks. 16 ends game over after 3100 ms, 15 shows caption 5, 14 waits 20000 ms on the closing picture, 13 shows caption 4, 12 and 11 are the level number, 10 is the 1000 ms intro, 8 and 9 sit between levels, 7 advances the level or goes to 13 after the last one, and 5, 4 and 3 are the level-complete sequence. `LevelEnd` sets phase 1, `NewGame` sets 10, and `FrameMove` sets 15 when game over is pending. Phase 2 and the move to 3 and from 9 to 10 belong to the ship, not this table. `MusicService` reads `ctx->musicRequest` as a number. `FrameMove` tests `currentScreen == 1` and `Render` tests `currentScreen != 1`.

The context is getting typed fields for these: `gamePhase`, `musicRequest`, `currentScreen` and `requestedScreen` become scoped enumerations from the states header. This file has to follow, and each literal needs the name that means the same thing. I'll use `GamePhase::Playing` for 0, `LevelEndReached` for 1, `LevelComplete` for 3, `LevelCompleteShown` for 4, `LevelCompleteDone` for 5, `Advance` for 7, `BetweenLevels` for 8, `NextLevelReady` for 9, `LevelIntro` for 10, and so on up to `GameOverShown` for 16. Music gets `MusicRequest::None`, `MenuTheme`, `GameTheme` and `FadeOut`, the screen gets `Screen::Game`, and `ShowCaption` takes a `CaptionMode` (`LevelComplete`, `LevelNumber`, `ClosingPicture`, `GameOver`) so a phase can't be passed as a caption.

I could leave the fields numeric and add named constants, but that wouldn't stop a stray integer from being stored. Scoped enums make a wrong assignment a compile error. The cost is in places where the code really does arithmetic or ordering on the value, and the music logic is one.

`MusicService` compares `musicTheme` as a number and stores the request straight into it. `musicTheme` stays an integer, so I need the request's numeric value there. I'll use `Number(request)` for that, but I still need to check that it exists in the states header and returns the underlying value. The cut condition `musicTheme == 1 && request > 1` must keep its meaning. A fade-out request while the menu theme plays also counts as greater than 1 and cuts at once, so it should become `Number(request) > 1`, not a comparison against `GameTheme` only. A fade-out still maps the theme to 0, and the request is cleared to `None`.

In `Phases` the order of the checks matters. They run from high to low phase in one call, so a phase set by a lower block, such as 7 from 5, is not acted on until the next frame, while 11 from 10 or 5 from 4 waits one frame the same way. I'll keep every block in its present position and only swap the literals, so the per-frame trail doesn't change. The `currentLevel < 9` bound and the timer limits of 1000, 3000, 3100 and 20000 stay as they are.

Other code needs the same treatment: the context header, the ship's phase handling in the test double, the menu that starts a level, and anything else that writes these fields, which still needs a search. The game-table test should record the exact phase trail through an empty level into the next one, from the intro through level end, ship leaving, level complete, advance and between-levels back to playing. It should also record the captions shown as pairs of mode and number. The whole-game test should check the screen, the intro phase, the 1000 ms wait before the level number, and play starting with the field scrolling.